When a class lists an item but the file holds none of that item's lines (no titles, rules or default, in either language), the checker has no single finding that names the cause. The page shows an empty row for it, and Set All may still send bytes for it. The checker should give one warning for this, saying how to drop the item or how to keep it.

The file I am changing holds kFindingKinds. Each entry there gives a finding's name, its severity, a short description and the part of the guide it belongs to. Elsewhere the walker is getting a check, ItemGone, that reports "item-lines-missing" for a listed item that has no lines anywhere. It only fires when no other class and no misspelt key holds the item's keys, and when every language and rules section of the class exists. When it fires, the item's missing lines are not reported one by one. Findings.Add is keyed by name, so the name probably has to be registered here before it can be used. I put it as a W among the other missing-text warnings, just before title-missing, and point it at the `[SectionNN]` items section, since the fix means editing the item list.

A test should build an item whose lines are all absent. It should check that exactly one item-lines-missing finding appears, on the ItemKey line, and that no title-missing findings appear for that item. It should cover each count hint: no hint when there is no ItemCount or it is below 1, "write the count as m-1" when the item is the last one, and "renumber and lower the count" otherwise. The finding list's documentation should probably gain a row for this as well.